Today the database tool's import accepts only one photometric file per run, and there is no way to take a luminaire type out of the catalogue or rename one without editing the database by hand. I want import to take several .ldt/.ies files in one go, optionally followed by the database folder, with a --lamp name and an --again switch. I also want a remove command that takes the type's position and an optional --expect name guard, and a rename command that takes a position and a new UTF-8 name. Bad input should fail with clear messages.

Right now the parser handles one operand before DIR. ApplyOperand looks at command.operand and either parses a whole positive position, failing with "is not a position (a whole number from 1)", or stores a single path in Arguments::photometricFile. Import and cu share that one path field, so import cannot take a list, and no operand kind carries a position together with a free-text name, which rename needs.

The hard part is telling the files apart from DIR when import takes any number of them. A required option for the folder would be clear, but it would break the existing "import a.ldt db" form and differ from every other command. Always treating the last positional as DIR would break "import a.ldt", which has no folder at all. So I decide by extension. When there are at least two positionals and the last one does not end in .ldt or .ies (compared case-insensitively, since "b.IES" has to count), that last word is DIR and the rest are files. Otherwise every positional is a file. I'll put this in an operand-count step that runs before the operands are applied. Position and PhotometricFile take one operand, PositionAndText takes two, and None takes none. The message for a missing operand also depends on the kind: "needs the type's position", "needs the type's position and the new name", or the existing "needs a photometric file".

In Arguments, import gets its own photometricFiles vector, and cu keeps the single photometricFile. Rename's new name goes into a text string. The options fill lampName, again and expectedName. --again is a bare switch, so "--again=yes" must fail with "--again takes no value". "--lamp=" should give the same "the name is empty" error that "--name=" already gives. "--expect" with nothing after it must report that it needs a value. An option the command doesn't own, like --name on remove, stays an "unknown option" error. Options can appear anywhere in the line, as in "import --again a.ldt b.ldt my.db".

There is one edge case I have to keep working. "import a.ldt db more" must still fail with "too many arguments". Under the extension rule alone, "more" would become DIR and "db" would be read as a file. So the import path needs an extra check, probably that every operand before DIR names a photometric file. The exact rule is something I still need to settle in ParseArguments. For remove and rename, anything after DIR is too many, and a non-number position fails with the existing wording. The rename text has to come through untouched, including Cyrillic, as with "Панель".

Other things have to follow. The command-table test builds a minimal line for every command from its operand kind, so for PositionAndText it has to append a name after the "1". The existing good-line test reads photometricFile, but import now fills the vector, so it should join the single path and the list with spaces before comparing. That keeps one expected string per row for both cu and import.

I'll add a parameterised suite for the catalogue lines. For each line it checks the command name, whether the folder is present and what it is, the file list in order, the position, the text, expectedName, lampName and again. The rows should cover mixed-case extensions, a trailing folder, a folder written with a .db suffix, --lamp with --again, remove with and without a folder and --expect, and rename with a UTF-8 name. Alongside it I'll add bad lines for each new message.